Several script readers each repeat their own loop to find a board part by name. These are the readers for expect lcd, digits, led and eeprom, plus find_part and the press/set readers. A private helper also repeats the same lookup. I want one shared by-name lookup that all of them use, with the error messages and behaviour kept as they are now.

Right now read_expect_lcd walks board.parts and matches on both name and PartKind::lcd together. If nothing matches, it returns "the board has no lcd named …". The digits, led and eeprom readers do the same with their own kinds. The input readers use a file-local named() helper, and find_part has its own loop. I'll put one named_part(BoardFile, name) next to parse_board, declared in the board header, and call it from all of these. find_part can wrap it with a const_cast, because the Board's spec is non-const.

The matching rule changes slightly. The old loop kept scanning past a part that had the right name but the wrong kind. The new lookup returns the first part with that name and then checks its kind. This only gives the same result if names are unique within a board. I'll note that assumption beside the declaration, and parse_board probably needs a look to confirm it enforces it. Tests should cover three cases: a valid lcd name, a name that belongs to a non-lcd part, and an unknown name. The last two must both still give the existing message.